The Gcd command finds the gcd of plain polynomials by running Euclid's remainders on term lists. On long operands, such as polynomials of degree 400 with large common factors, this is slow, and the remainders grow badly along the way. The answer for plain integer or rational operands should come faster. It must still read exactly as it does today: the content of the operands times their primitive gcd, with a positive leading coefficient, in lowest terms. An independent oracle should confirm this up to high degree.

Today cmd_Gcd parses every item into a term list and drops the zeros. It folds polyn_gcd_list over the lists, stopping early if the running gcd becomes one, and then passes the result to polyn_gcd_normalised with all the operands. That normalisation is there because Euclid's last remainder is the gcd times some number, which once depended on the order of the operands. For high-degree plain operands the remainder sequence is costly. I plan two faster routes. The first works directly on the typed texts when they are plain integer polynomials, so no term lists are built. The second rebuilds the gcd from images modulo primes for lists of plain numbers. Euclid's road stays as the fallback whenever both routes return nothing, so symbolic coefficients keep working.

The new routes are only correct if they print what the old one printed, byte for byte. A separate test compares them with euclideanGcd on random small cases. Here I want an outside check at large degree against gp. The cases to cover are degree 400 coprime pairs, degree 400 with a common factor of degree 100, degree 300 with a common factor of degree 150, fractional operands, a gcd of degree 119 from operands of degree 120, and a linear common factor with a large content multiplier. The test asserts that polyn_gcd_by_images returns something and that the printed result matches engineText of its values, which shows it is in lowest terms. For integer cases, polyn_gcd_of_plain_texts must agree with it exactly.

For gp, the expected value is gcd(content(a), content(b)) times g divided by content(g), with the sign flipped if the leading coefficient is negative. Each case prints whether r equals that value, and the degree of r. So each line must read "1" followed by the expected common degree, and there must be one line per case.